The HEIC decoder's memory estimate always counts the coded planes at two bytes per sample. For ordinary 8-bit images this doubles the estimate. Those images can then be refused or shrunk needlessly under the memory limit. The estimate should match the image's actual bit depth.

In decodeHEIC the memory budget adds up three figures: `coded`, `shown` and `ours`. `coded` is codedWidth times codedHeight times a fixed 6. That assumes three samples a pixel at two bytes each. Two bytes only applies when the luma depth is above 8 bits, and most HEIC files are 8-bit, so for them `coded` is twice what the planes take. That probably pushes some images over whatever threshold these totals are compared against. I'll ask libheif for the depth with heif_image_handle_get_luma_bits_per_pixel and use two bytes a sample only when it is greater than 8, otherwise one. I'll keep three samples a pixel as the upper bound, since chroma subsampling only makes the real figure smaller.

The getter can return a negative value when the depth is unknown. With the `> 8` test that falls to one byte, which I should confirm is acceptable. An alternative is to treat unknown as two bytes to stay conservative. A test should check that an 8-bit image near the limit is no longer over-counted, and that a 10-bit image is still counted at two bytes a sample.